Argument converters and readers currently report failure through a separate ArgResult/ArgError pair, while the rest of the shell uses shell::Result and shell::Error. We want one result and error vocabulary across the bridge and modules, so converters compose with shell helpers without rewrapping.

The DirectoryConverter here returns ArgResult<BaseDirectory>. It runs ArgConverter<std::uint16_t> on the value and passes that error on inside an ArgError. It also returns an ArgError when the number falls below kFirstBaseDirectory or above kLastBaseDirectory, with an invalid_value message that expects "a base directory number from 1 to 23". Other converters work the same way, such as ChannelArg, EventNameArg, TextArg and the menu readers. Some of them wrap errors that already came from shell::Result, for example parse_channel and check_menu_text. So the two vocabularies sit side by side and get converted back and forth for no reason.

I'm switching every converter's return type to shell::Result<T> and every failure to shell::Error, keeping the messages exactly as they are. This one has to move together with the others, because the arg and failed helpers and the member template now expect shell::Result. Whether ArgConverter itself already yields shell::Result still needs a look, and so does extract_arg. If ArgResult ends up with no users, it can probably go. Tests should pin down that 0 and 24 give the same error text as before, and that a value of 1 converts.